When the rage-quit screen is reached by winning level 2, it shows the same give-up picture as when the player quits with Escape, so a win does not look any different from quitting. The end screen reached by a win should show its own "won" picture instead. On a touch page, the background's keyboard hint for quitting should be covered by the touch button's wording, and nothing else on the picture should be hidden. Players then get a clear reward, and touch players see instructions they can follow.

Right now the rage-quit screen's background does not depend on how the player got there. The flow needs to remember that the screen was reached by a win. Probably an `endWon` on the flow does this: a win on level 2 sets it and Escape clears it. The assets also need a slot for the won picture. That means `assets` gains a field next to the existing picture pointers, and every aggregate initialiser, including the test fixture's `game()`, needs one more `nullptr`. The touch words live on the practice sheet. That sheet is now loaded when a touch pad is around and grows to hold word swaps. `wonQuitTouch` is placed below `quitTouch` and drawn at the same spot, because the won picture keeps its quit hint in the same place the rage-quit picture does.

In the Screens test, after the curtain opens on the rage-quit screen, I want to pin three things. First, with `art.won` set to the sheet, `paintBackground(rageQuitScreen)` shows the sheet's picture at (10, 10). Second, with a one-colour practice surface and `controlsTouch`, the pixel just inside `wonQuitTouch`'s spot comes from the practice picture. Third, (10, 10) still shows the won picture, which proves the swap covers only the keys' words. The surface the test makes must be freed at the end.